When the hub's Export command runs several formats in one go (e-mail, Outlook meeting requests, then the Calendar Creator file), the status panel should show only the current phase's line. The e-mail and Outlook phases use the upper status line and the Calendar Creator phase uses the lower one, so a line from an earlier phase could stay up beside the next one. Nothing checks for that today. The panel should be verified at each phase's results question, so a stale or doubled status message cannot slip back in unnoticed.

The test message box I have, PanelWatchingMessageBox, answers Yes to every question and records each question's text. It looks at the hub only once, when `asked.size()` reaches 2. At that moment it stores whether `picStatus` is visible, the width of `shpStatus`, and the text of `labStatusHigh`, and it saves a screenshot if KESTA_SCREENSHOT_DIR is set. That works for the single-format Outlook test, where the second question is the meeting-request results question. It cannot follow a multi-phase run, and it never reads `labStatus`, the lower line. A phase could therefore leave its text on the other line and no test would notice.

I want a record of the panel at every question, not one hard-wired snapshot. I'll give the box a small Panel struct holding the bar's visibility, the bar's width, the high text and the low text, and push one onto a `panels` vector each time Show is called. The screenshot stays tied to the second question, so the existing picture keeps its meaning. Keeping the Panel per call is simpler than adding more special cases keyed on the question count. It also lets each test pick the index it cares about. The existing test then reads `panels[1]` in place of the old fields, and its assertions stay the same: the bar is shown, wider than half of `picStatus`, and the high line reads "Exporting the schedule to Microsoft Outlook . . .".

The new test runs the whole export in the real window. It uses the mail test server and fixture, the small month, and `gPrintBoxes` {0, 0, 0, 1, 1, 1} so that e-mail, meeting requests and the Calendar Creator file all run. Outlook is marked installed. Two agents get addresses and Jones gets none. `platform.files` queues march.csv for the file phase, and the test calls `RunHubCommand(HubCommand::Export)`. Afterwards it resets the Outlook phase with `SetOutlookPhase({})`, as the neighbouring test does.

The question order needs care, because the index is how I find each phase. The first four questions are about Jones having no address (asked twice) and the "Mornings" shift text (asked twice). After those come three pairs, each a results question followed by its results, for ten questions in all. I'll assert that count first, so a changed sequence fails clearly and does not misread the panels. The results questions are at indices 4, 6 and 8. At those points the e-mail phase should show only its upper line, "Exporting the schedule to e-mail . . .". The Outlook phase should show only its upper Outlook line. The Calendar Creator phase should show an empty upper line and "Exporting the schedule to Calendar Creator format . . ." on the lower one. SCOPED_TRACE with the question index makes it clear which phase failed.

The Calendar Creator case is the one most likely to catch a leak. It is the only phase that uses the lower line, so the Outlook text on the upper line has to be gone by then. If the production code does not clear the opposite line when a phase sets its status, this test should expose it. I still need to check the status-setting path in the export run to see whether it needs a fix alongside this test.

Other tests in the project are changing as well, for example an export-run test about an agent without a display name. This file only needs the box's reshaping and the new case.